Users can export a roll or geotag it from a GPX file, but there is no way to produce a contact sheet: a single overview of a roll's frames for printing or sharing. We want a contact sheet feature reachable from the main window's menus alongside the other roll-level tools, so a whole roll can be reviewed at a glance.

The main window class already owns a set of feature controllers, such as FRollExport, FGeotag and FImageRoll. Each has a forward declaration, a const accessor like RollExport() or Geotag(), a private pointer initialised to nullptr, and usually a public QAction such as actExportSelectedRoll or actGeotagFromGpx. No contact sheet controller exists yet, so there is nothing for a menu entry to call and no owner for that logic. I'll follow the existing pattern rather than putting the feature inline in the window. That means forward-declaring TContactSheetController, adding FContactSheet with a ContactSheet() accessor, and adding actContactSheet next to the geotag action. Keeping the work in its own controller fits how export and geotagging are split out, and it keeps the header light.

Outside this header, the controller class itself still has to be written. The window's setup code probably needs to create FContactSheet, and it needs to create the action, put it in the roll menu and connect it. The action should likely only be enabled when a roll is selected, as the export action probably is. A test should check that ContactSheet() is non-null after setup and that the action is disabled with no roll selected.